A copy run can lose its destination link partway through. A hook such as findDestRecord, or the listener's recovery during a pump turn, may reconnect the writer's connection between rows. When that happens, the run has to behave predictably.

If the run manages its own commit groups, nothing is open on the old link. It should carry on over the new link and copy every row.

If the caller holds a transaction around the copy, that transaction died with the old link. The run should fail with a broken-connection error, and the caller's commit must not report success. Nothing should remain written, and the connection should afterwards be out of a transaction.

Until now the copy writer kept a raw PGconn pointer, taken once at construction and handed out through connection(). When a hook's statement reconnects the Connection, that pointer refers to a session that is gone. The run then either writes into a dead handle or, worse, writes rows on the new session with nothing marking that the caller's transaction vanished. The connection side now keeps enough state to catch this: it records when a caller's transaction was lost with a replaced link and makes commit raise instead of passing the server's reply on as success. The writer therefore needs to take the Connection itself and look the session up afresh on every use.

I'm pinning this down with a parameterised test in the copy run suite, with two cases. In the test, findDestRecord calls writerConn->reconnect() when the source row's id is 3, and always reports the record as not found. Five source rows go through in Append mode.

With own groups, run() should return 5 and the destination should hold 5 rows. With callerTransaction set, I open a transaction first. Then run() should throw BrokenConnection, commit() should throw BrokenConnection too, and the table should hold 0 rows.

Both cases should check the same things afterwards: the backend pid from pg_backend_pid() differs from the one read before the run, which proves the link really was replaced, and inTransaction() is false. Asserting both counts guards against rows being silently written on the new session outside the caller's transaction. Asserting that commit throws guards against the server's plain ROLLBACK reply being mistaken for success.